The code in this file doesn't follow the project's formatting style. Its switch statements, such as the registration switch in SessionCore::onIpConfig, put case labels flush with the switch. Reformat the file to match the style the rest of the code is moving to, without changing any behaviour.

At the end of onIpConfig, SessionCore sends R_IPCONFIG, moves facts_.state to kRegistration, and then switches on options_.registration. kSecretReceived sets step.awaitRegistration. kError sends a one-byte VPNMESSAGE_ERR carrying registrationErrorCode and marks the session kRefused. kNone does nothing. The case labels sit at the same indent as the switch, and the short cases spread over several lines: three for kSecretReceived and two for kNone. That doesn't match the formatter configuration the other files are being brought into line with. Those files indent case labels inside switch and split long enum lists and lambda arguments.

I'll indent the case labels one level. The single-statement cases for kSecretReceived and kNone fit on one line together with their break. The kError case keeps its multi-line body. I won't touch the logic, the case order or the breaks, so the existing RegistrationAnswers tests should pass unchanged. No new test is needed because there's no behavioural change.